Filter lifecycle steps each repeat the same ending logic, and by-name parameter access has to be done index-wise under the filter's mutex. I want that logic shared, and parameter lookups that can be used after the mutex is released. Removing a parameter listener should also wait for a notification it is still handling.

Today each lifecycle step finishes the same way. If its hook succeeds it moves to the next state, and otherwise it calls hookFailed to nest the hook's text into the step's error. The progress and processed-atom bookkeeping is probably also cleared in more than one place. I'll add finishStep(hookResult, next), resetProgress and forgetProcessedAtoms so every step uses one path. Step results and error texts must stay exactly as they are now.

For parameters, the only helper is findParameterIndex, which expects the caller to hold the mutex. So the getters and setters probably keep the lock held while they touch the parameter. Setting a value fires the parameter's listeners, so host code would run under the filter's lock. I'll add findParameter, which looks the parameter up under the mutex and returns a shared_ptr. The caller then works on it unlocked and keeps it alive even if the list is replaced meanwhile. A miss returns empty, and the callers still log it through logUnknownParameter. The LookupByName expectations pin this down: seven warnings tagged HYX2 with the same text. A threads test should also cover listener removal: Remove must not return while that listener's notification is still running, so the host can free the listener right after Remove returns.